Computing the hero's equity against the range that bets, or against a lone villain's range in the panel, runs a fresh exact enumeration even though equity against each villain holding was already worked out for the same spot. Per-part figures should come from one pass over the holdings and be reused for any subset of the range, so that analysis avoids repeated enumerations and the figures for a row or subset agree to the last bit.

Today EquityByPart keeps a RangeEquity named Villain. That comes from rangeEquity with the roles swapped and the hero as a lone holding, and the hero's share is taken as one minus each villain holding's equity. The row and overall figures are weighted sums of that complement. The snapshot only covers the live range as given. So bettingFigures calls exactEquity again for the betting range, and EquityPanel::showSpot calls exactEquity again for a single villain. Both enumerate the same runouts a second time.

I'll replace Villain with a HoldingEquities value (from holding_equities.h) that stores, per holding, the hero's win and tie against it plus the weight. equityAgainst(shares, weights) can then answer for any range that lies within the original, including the betting range. equityByPart now sums wins and ties apart and divides them the way equityAgainst does, so a row kept alone gives the same figure. heroCellEquity has to read from Shares, and callers have to pass parts.Shares through. The panel only uses the shares when there is one villain and otherwise still runs exactEquity. Tests should check that RowEquity and Equity match equityAgainst exactly, and that the betting figure equals exactEquity on the betting weights.